When the package database is opened with a deferred read, the Packages tab shows no tree. Its source elements must also be readable when the file is finally loaded. Opening a saved database, including one with the whole JDK, should fill the Packages tab whether the tab is shown first or the start-up timer reads the file first.

Today `CMainFrame::CreatePanes` builds the package view and its introspector only if `app->PkgDoc()` already exists. `OpenPackageDatabase` creates `m_pkgDoc` and calls `OpenLater`. If that happens after the panes are built, which is probably the usual order, the Packages tab never gets a view. The file also holds source elements, so the archive has to know their classes before `EnsureLoaded` reads it. I call `RegisterJavaModelClasses` before opening. Whether it tolerates repeated calls when a database is reopened still needs a look. I move the view setup out of `CreatePanes` into a main-frame method that the app calls right after `OpenLater` when `m_mainFrame` exists. That method returns early if a view is already there, so reopening does not stack a second one. If the frame is created after the database is opened, nothing attaches the view, and that path needs a look.

There is also an ordering problem inside the view. Reading a deferred database refills the tree itself. So `CPackageView::Refill` must call `m_db.EnsureLoaded()` before it clears anything, or the load would rebuild the tree under it. A test should save a database holding one package, open it with `OpenLater`, and check two orders: showing the view first, and loading before showing. In both, the root should get one child and `PackageItem("a")` should be found.